The PAK edit tests do not build on Windows. They include POSIX headers such as sys/file.h, sys/resource.h, sys/stat.h and unistd.h. They make FIFOs with mkfifo, lower RLIMIT_FSIZE and ignore SIGXFSZ to fake a full disk, create symlinks with std::filesystem directly, and check POSIX permission bits on the archive. The test suite should compile and pass on Windows as well as on POSIX, so the edit code gets checked there too. Checks that have no meaning on Windows should be left out there, and everything else should keep running on both.

Today this test file assumes a POSIX host. It pulls in sys/file.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. RefusesAPlanThatBreaksAnyRuleOfTheBuilder makes a FIFO named "pipe" with ::mkfifo and expects AddFile on it to fail with "it is not a regular file". AFailedOrStoppedEditLeavesTheArchiveWhole saves the RLIMIT_FSIZE limit with getrlimit and ignores SIGXFSZ. One of its cases lowers the limit to 64 KiB so the write of big.bin fails with "I/O error 27", and the loop restores the limit after each case. AddsAFolderWithTheBuildersSkipRulesThroughALinkKeepingTheMode sets the archive to 0640, reaches it through a symlink, and then checks that the mode is still 0640 after the edit.

None of this carries over to Windows. There is no mkfifo, no rlimit and no SIGXFSZ. Creating a symlink there can fail when the process lacks the privilege. Windows permissions are access lists, so a 0640 permission value says little about what the edit preserved. The other test files in the suite hit the same problems. They are moving symlink creation and the "do mode bits bind this process" question into a shared support/Platform.h under the test namespace, as MakeLink and ModeBitsBind, so this file should use that header too rather than carry its own copy.

For links I call test::MakeLink and wrap it in ASSERT_TRUE instead of calling fs::create_symlink. A failure then shows up as a clear assertion and not as an exception thrown mid-test. The helper's name and boolean result come from the shared header. How it copes on Windows is its own business, and I should look at it to be sure it gives a real link where that is possible. I considered skipping whole tests on Windows, but that would drop the rules that do apply there: missing files, directories, name clashes, the archive itself through an alias, and the locked-file and changed-file cases. So I guard only the parts that make no sense on Windows. The mkfifo call and its expectation go behind #ifndef _WIN32. So do the rlimit save, the SIGXFSZ handler, the disk-full case, the per-case setrlimit restore and the final signal restore. The 0640 permission check gets the same guard, with a short comment saying why. The symlink assertion fs::is_symlink stays on both platforms, because editing through a link and leaving the link in place still matters there.

Some edge cases need care. The cases array in the failure test is an aggregate initialiser, so the guarded disk-full entry must sit between its own #ifndef and #endif. The entry before it must keep its trailing comma so the array still compiles when the guarded entry is gone. The restore of RLIMIT_FSIZE inside the loop uses the saved value, which only exists under the same guard, so it needs the same guard too. The hard link to the archive in the folder test stays as fs::create_hard_link, which should work on NTFS.

Other files follow the same pattern. The builder walk tests swap geteuid checks for ModeBitsBind and skip the descriptor-limit test on Windows. The tool tests guard their own file-size-limit case and send stop requests through a helper instead of ::raise. The output-path tests normalise separators before comparing. All of these should land together so the whole suite builds on Windows.

What the tests should pin down stays the same on POSIX, where every case still runs, including the FIFO, the disk-full and the mode checks. On Windows the remaining refusals, the untouched archive after failed or stopped edits with no temporaries left behind, and editing through a link must all still hold.